When the player refuses something for the same reason twice in a row, for example a menu command pressed during first play or while stopped, it opens an identical error box on top of the one already showing. It should not open the same message again while it is still on screen.

Today the menu-command test counts the collected messages before each command and compares only what arrives after it. That works only because every refusal opens a fresh box. Once an identical message that is still showing is no longer opened again, the second command refused in the same domain adds nothing, and the slice comes back empty. The refusal text depends only on the domain (`kRefusals[domain - 1]`), so every command in a refused domain repeats it. The desktop test that opens "/gone.iso" twice runs into the same problem: it would no longer see two copies.

I could keep the before-count and expect nothing new for repeats, but that ties the expectation to the order the commands run in. A cleaner fix is to close every open box with `qDeleteAll(BOX::openWindows())` before each command, so each one starts with nothing showing. Then `messages()` can be compared whole. That whole-list comparison probably only holds if `messages()` reflects the boxes currently open, which I still need to check. The test should still pin down that refused domains show exactly their reason once and make no control call, and that other domains show nothing.